The test helper that drives a browser page over the debugger is cluttered. A comment repeats what start() plainly does, a comment is wrapped needlessly, a loop carries braces it does not need, and openDebugger() builds an HTTP client even when the debugger is already connected. Tidy it, with no change in behaviour, so the helper reads cleanly alongside the other test sources.

This is a cleanup pass over the helper, to keep it consistent with the other test files that are being reformatted at the same time. The comment above start() only says "launch(), then waitForPage()", and the body says exactly that, so I drop it. The comment on evaluate() wraps "10 s." onto a second line for no reason, so I join it into one line. The polling loop in waitForPage() has a single if-statement body. I take off the braces, and the 60000 ms deadline, the 200 ms wait and the return values stay as they are.

The one reordering is in openDebugger(). Right now it builds a RawHttpClient before checking whether `debugger` is already in ConnectedState, so the early return pays for an object it never uses. I declare the client after that check. As far as the lines here show, the client is not used before connectToPort, so the order does not change behaviour. Because nothing functional changes, no new test is needed. The existing tests that call start() and evaluate() should just keep passing.